When the push watcher loses an IDLE session, for example because Exchange ends it over an expired access token, it reconnects with a fresh token but tells nobody that mail may have changed in the meantime. Messages delivered during the gap go unnoticed until something else happens. A reconnection should report, exactly once, that the inbox may have changed, so the app can re-check. Each new connection should also number its client tags from the start, as a fresh IMAP session does, instead of continuing the previous connection's count.

Today the token-push test builds its scripted server from expiringSession(tag), where the tag offset lets the second connection's script continue the client's numbering. After the first session is up, the test swaps in expiringSession(4) with setScript, because the watcher keeps counting tags across connections. The test watches mailArrived and expects it never to fire: the reconnect is silent.

The silence is the real problem. Once a session drops, anything delivered before the new IDLE starts is never announced. Carrying tags across connections is a quirk too: every login is its own IMAP session, and restarting at t1 makes both connections identical on the wire. Then one script with a fixed t(step) of 1 + step serves both connections, and the mid-test setScript call, along with its explanatory comment, goes away. The header comment above expiringSession still says the tags "go on from tag", which probably needs rewording once the parameter is gone.

For the notification I am switching the spy to PushWatch::inboxChanged and not reusing mailArrived. A reconnect does not know that new mail arrived, only that the inbox may differ from what was last seen. A dedicated "may have changed" signal says that honestly and leaves mailArrived for real EXISTS-style news. The test must pin down exactly one emission: not zero, and not one per retry or per login step. setFirstRetry stays at 60s, so only the expired token's BYE can bring the connection back. The other checks stay as they are: two connections, two token command runs ("run\nrun\n"), no mismatches, six client lines.

The account struct gains another field between the password and the sign-in mode, so every brace-initialised mail::Account has to pass false there. That includes this test's account and accountFor in the conversation tests. Any other aggregate initialisers elsewhere still need a look so that a bool does not silently end up where a SignIn value belongs.